The shadow-map render pass takes references to several device surfaces and gives each one back by hand: the current render target and depth surface it saves in Begin, and level 0 of the shadow map it draws into. Every exit path has to remember the right Release calls. One missed path leaks a surface, and one extra call frees a surface that is still in use. The other render code is moving to references that are returned automatically. This pass should work the same way, so every surface it obtains is given back exactly once.

Begin fetches three surfaces in a chain. The saved render target and depth surface go into m_savedTarget and m_savedDepth. Level 0 of the shadow map goes into a local raw pointer. If any step fails, it reports and calls ReleaseSavedTargets, which releases whichever saved pointers are non-null and then nulls both. On success, the level is handed to SetRenderTarget and released immediately after. End restores the saved depth and target from the raw members. This works, but it depends on the Release calls sitting in exactly the right places. It also reads oddly, because a surface is released right after being bound, and that relies on the device keeping its own reference.

I will use the ref-counting holder the other files are adopting in place of the raw members and the local. The surface getters fill the holders through Receive(). The level then returns its reference when Begin exits, on every path, and the explicit Release after SetRenderTarget goes away. ReleaseSavedTargets becomes two Reset calls. Calls that take plain pointers, such as SetRenderTarget and SetDepthStencilSurface, get .Get(). I will keep the `m_savedTarget` truth test in End and the `m_savedTarget->GetDesc` call as they are, assuming the holder supports boolean tests and `->`. I am keeping ReleaseSavedTargets as a named function instead of inlining the resets, because the failure path in Begin and probably End both call it.

One edge case matters. If Begin runs again while references are still saved, assigning through a raw out-parameter would overwrite the old pointers and leak them. Receive gives back whatever the holder had before filling it, so a repeated Begin stops leaking. The members' declarations in the class header also have to change type, and that header needs the new include. I should check whether a destructor or another path releases these members by hand, since that would now release them twice.

The holder itself needs tests. Copies and moves must keep the count right. Assigning a holder the object it already holds must neither gain nor lose a reference. Reset must give the reference back. Receive must release the held object before taking the new one. All of this can be checked with AddRef/Release counting on a real texture, with the count back to zero at the end.